Two points at the same (x, y) should be treated as the same vertex, whatever their depth. Today the vertex registry folds z into the slot a point hashes to. Because of that, lookups can miss a vertex already registered at that position when the depths differ. Mesh building then produces duplicate or split vertices. Lookups and registration should match on position alone.

Today `find` and `insert` both start probing at `hashSlot(x, y, z)`. Per the hash, that is trunc(z) + trunc(x) - trunc(y * -62.5), masked with 0x1FFFF. `find` already compares only against `xs` and `ys`, so identity is by (x, y). The start slot still depends on z, though. A point registered with one depth and searched for with another begins probing elsewhere. It can stop at an empty slot before ever reaching the entry, and `find` returns -1 for a vertex that exists.

The fix is to hash with z = 0 in both `find` and `insert`, so the start slot depends only on x and y. I am keeping `hashSlot`'s signature and the z parameters of `find` and `insert`, so callers stay unchanged. Dropping z from the key is the narrower alternative to making equality depth-aware, and it matches the intended meaning. The header comments need to say this: `insert` registers for (x, y), and z plays no part in the slot. A test should insert a point with one z and find it with another at the same (x, y). It should also check that a full table still ends the probe loop.